The same small deleter that frees a loaded Allegro datafile with unload_datafile is written out again and again across the benchmarks, the tool, the editor startup and the tests. Each copy is identical. There should be one shared definition for every place that owns a datafile to use, so the copies cannot drift apart.

In loadsTimed, each iteration of the loop declares a local DataDeleter struct whose call operator runs unload_datafile. It then holds the datafile in a unique_ptr through that struct. DataCheck::run, runEditor, the editor benchmarks and several test fixtures each declare the same struct, either locally or in an anonymous namespace. The frame benchmarks likewise define their own BitmapDeleter around destroy_bitmap. I am putting one DatafileDeleter in a platform header next to Sleep.h and including it wherever a datafile is owned.

Some places might look like they could simply pass unload_datafile as a function-pointer deleter. I am keeping a stateless functor instead, because it keeps the unique_ptr the size of one pointer and matches the style that already exists. A null pointer must stay safe. unique_ptr skips the deleter when it holds null, which covers the loop here where data may never be reset. Behaviour does not change, so the existing benchmarks and fixtures, which load and free the sample data.dat, are enough of a check. Beyond that, the code only has to compile with no leftover local definitions that could shadow the shared one.